Several page builders repeat the same three lines: create a bare container widget, give it a layout, and zero that layout's margins. The duplication is noisy and it is easy to forget the margin reset. Pages should build these plain holder containers in one consistent way.

The AutoEqPage builders (buildGraph, buildLevelsAndMicrophone) and the VolumePage builders (buildInputsAndModes, buildVolumeAndFades, buildExtraction) each do the same thing by hand. They make a new QWidget, put a QVBoxLayout or QGridLayout on it, and call setContentsMargins(0, 0, 0, 0). The shared helper header already has small builders like named, text and valueBox, so a helper for this belongs there too.

The layout type varies, so I want one template over the layout type L. It returns both the widget and the typed layout as a std::pair, which lets callers use structured bindings and keep grid-specific calls on a QGridLayout. I can't hand back only the widget and cast its layout() at each call site, because that brings back the clutter. The header needs <QWidget> and <utility>. Each page adds using pages::holder. The helper is header-only, and as a template it needs no inline keyword. A quick check should confirm that the returned layout is owned by the returned widget and has zero margins.